Several tests check that a failed or refused build leaves nothing extra in the working directory by counting its entries. Each spells out the same long iterator-distance expression. I want a single shared, readable way to ask how many entries a directory holds, so these assertions say what they mean.

Right now FailedBuildTest.LeavesTheExistingInstallerUntouched and PackBuildTest.SourceThatChangesWhilePackingLeavesNoFile both assert a directory count with std::distance over fs::directory_iterator("."). RefusedScriptTest in another test file does the same with the fully spelled std::filesystem names. The expression wraps awkwardly and hides the intent, which is "the directory holds exactly N things, nothing half-written". I'll put a small inline helper, entries_in, in the shared test header next to set_modified and print_tree. It takes a path and returns the count of direct children as long. A custom matcher would be heavier than this needs.

The counts stay as they are: 4 and 3 here, 6 in the script test. Only the spelling changes, so the existing tests are the check. The helper counts direct entries only, not recursively, and that matches the old behaviour. Once the helper exists, this file may no longer use fs for anything else, so its alias and include need a look. Other tests that count entries the same way probably should switch over too.